If a posting run is killed while it is writing a bill's entries to History.dat, the next start finishes the clearing for the bills whose markers made it, but it leaves the first charge lines of the interrupted bill in the ledger, sometimes with part of a record. The next run then bills that property again, so those charges appear twice and the ledger can be left misaligned. Recovery should remove the unfinished bill so that it is billed once, whole, by the next run. It must not touch entries that were written after the crash, such as a receipt.

Today recovery reads the ledger past the length the journal noted and collects the codes of the bill markers it finds. It pairs those codes in order with the journal's property records, finishes clearing the one-time charges and once-only messages, and removes the journal. Anything after the last marker is ignored. A bill is appended as charge lines followed by its marker, so a kill in the middle of that block write leaves charge lines with no marker. If the kill lands mid-record, it also leaves a fragment shorter than `HistoryRecord::Length`. Recovery never pairs that half-bill with a journal record, so its one-time charges stay uncleared and the next run bills it again on top of the stray lines. The fragment probably also shifts every record appended after it.

My plan is for the ledger reader to return more than the marker codes: it should also give the offset just past the last marker and the bytes after it. When those trailing bytes are a bill cut short, recovery truncates the file back to that offset before it does the usual pairing and clearing. Truncating at the last marker every time would be simpler, but it is wrong. Something else can append to the ledger before recovery runs, and a receipt taken in that window must survive.

The test for "cut short" has to be strict. The journal must name more records than there are markers, because the interrupted bill is the next one it names. If the tail is only a partial record, it is cut. Otherwise the tail may hold at most six whole rows, one per charge. None of them may be a marker or a receipt. Each must carry the property code of the next journal record, read from Property.dat, and all must share the first row's tenant code and date. If any of these fails, including a property record that cannot be read, the tail is left alone. One gap I accept is that when whole rows are present, a trailing partial fragment after them is not inspected on its own. The truncation itself goes through a fault point, so the existing crash tests can stop it as well.

The header comment that describes the recovery sequence needs updating to say that the start of a bill whose write was cut short is cut off first. The test file needs `QFile` and `LedgerRow`.

For tests, I capture the bytes a whole run appends on a reference company. For each record index, I rebuild a fresh company, write a journal naming records 1, 3, 4 and 5 with the pre-run length, and append the first `cut` bytes. The cut falls on a record boundary at even indices and half a record in at odd ones. Running any CLI command, here `balance P3`, triggers recovery. After that, the ledger past the start should equal exactly the bytes up to the last marker within the cut, and `expectWhole` should hold. Another `postAll` should then leave everything whole with one-time charges billed once.

A second test writes the first bill whole, then the second bill's first charge line, and then appends a receipt. Recovery must leave the ledger byte-for-byte unchanged and still remove the journal. The first bill's one-time charge should be cleared. The one-time charge of `properties()[2]`, probably the interrupted bill's property, should stay at 60.